When the phone app runs on a desktop, there is no keyboard way to press the right soft key (Back/Exit) at the bottom of the frame. Users have to click it with the mouse. Escape and BackSpace should act as that key. One press should give exactly one click, so that holding a key down cannot walk back past every screen to Exit. The keys should do nothing special when the soft-key bar is hidden or its right button is disabled; in those cases they should reach the focused widget as ordinary keys.

Today PhoneKeyTranslator's eventFilter remaps desktop keys to phone keys through a fixed map. A key whose translation equals itself passes through untouched. Escape and BackSpace therefore reach whatever widget has focus, and nothing connects them to the soft-key bar. Going back depends on the focused widget happening to handle those keys, which is why going back from the keyboard is unreliable.

I could add Escape and BackSpace to the key map, but that would only rename the key. It would not reach the button. The Back action lives on the UTIL_CST bar's right ZPushButton, so I want to click that button directly. From the widget I can find it through PhoneScreen::of, then the screen's frame as a ZMainWidget, then getSoftKeyWidget as a UTIL_CST, then getRightBtn. I only take it if the button is visible and enabled. If any link is missing, the filter returns false and the key continues as an ordinary one. That covers a hidden bar, a disabled key and a frame with no bar at all.

When the button qualifies, I click it only on a KeyPress that is not auto-repeat. I accept and swallow the press, the release and any repeats, so nothing leaks to the focused widget after the click. Holding the key therefore gives one Back, not a chain that ends at Exit. The check runs after the existing modifier test, so shifted or controlled Escape is left alone, as it is today. The filter's includes need util_cst.h, zmainwidget.h and zpushbutton.h.

The unit test builds a ZMainWidget with a UTIL_CST bar labelled Menu and Exit, puts a focused KeyRecorder in it, and spies on the right button's clicked signal. It simulates a press and a release at the window, and the data rows cover four cases. BackSpace with the bar shown gives one click. A held Escape, where both events are marked auto-repeat, with the bar shown gives zero clicks. Escape with the bar hidden and BackSpace with the button disabled each give zero clicks. The test also checks that the recorder sees no key exactly when the bar is shown, which pins down the swallowing as well as the fall-through. I will probably also want an end-to-end check that navigation still works after going back by tap, Escape or BackSpace.